When an archive is parsed and listed in one go, a failed parse is swallowed silently: the run shows up as errored, but nothing says why, even at debug level. The page-parse path already logs the reason. Both should, so errored runs can be diagnosed.

Right now `parse_page` waits for its parallel group and then walks the failures. For each slot whose parse threw and whose archive has no `results()`, it rethrows the exception. A `viewcore::ParseError` gives its `detail()`, or `what()` when the detail is empty; anything else goes through `viewcore::error_description`. It then logs "Run %s (%s) listed as errored: %s" at DEBUG. `parse_and_list` instead catches everything from `parse_archive` and drops it, so archives that go through it are listed as errored with no trace of the cause.

Copying the rethrow-and-classify block into `parse_and_list` would duplicate it, so I'll lift it into a const member that takes a `Slot` and an `exception_ptr`. It returns early when there is no failure, when the archive has a parser after all, or when debug logging is off. `parse_page` loops over it, and `parse_and_list` keeps the caught exception and passes it in. That needs `<exception>` in the header and a declaration there. I should check whether one archive can reach both callers, which would log it twice. A test should check that a bad archive logs its ParseError detail at debug, and that a throwing parse which still leaves `results()` logs nothing.